A tile set cut from an image narrower or shorter than a single cell has no usable cells. Selecting a frame on such a set, or on one whose frame count was set to disagree with the cut, must not divide by zero columns or crash. The set should report no frames, keep its source at the origin, and a sprite built on it should simply draw nothing.

When a c_TileSet is built from a texture, it works out how many whole cells fit across and down. For an 8-pixel-wide image cut into 16×16 cells, that gives zero columns, and a short image gives zero rows. GetFrameCount then comes out as 0. SelectFrame probably turns the frame index into a column and a row with a division or modulo by columns. It is also reachable when tileCount is nonzero, for example if it is set by hand to 4. So a zero column count is a divide-by-zero waiting to happen. I want SelectFrame to bail out whenever there are no columns or rows, leaving sourceX and sourceY at 0, rather than clamping the index against tileCount alone, because tileCount can disagree with the cut.

The test should cover both the narrower and the shorter image under a SCOPED_TRACE. It checks columns, rows and a frame count of 0. It selects indices 0, 3 and -1 and expects the source to stay at the origin. Then it forces tileCount to 4 and selects frame 2 to prove no division happens. Finally it wraps the set in a c_Sprite, adds and plays a one-frame "idle" sequence, and expects RenderOnce to record no draws. I still need to check that the sprite's drawing path also skips an empty set instead of drawing a zero-sized cell.